The tariff zone file only carries sign, zone, per-minute price and an optional start date. The richer pricing rules stored in the rating book are lost when zones are exported and cannot be loaded back when a file is imported: billing blocks, connection fee, minimum charge and time-of-day periods. Users who move tariffs between installations, or edit them in a spreadsheet, have to re-enter these rules by hand. Export should write every stored price of a zone, current and dated, with its full rules. Import should read such lines back and refuse malformed ones, so a round trip keeps the rules.

Right now readFields splits a line into four pipe fields: sign, zone, price and date. exportZones writes exactly one fileLine per zone row from the export query, with the price taken from the engine's ts column. On import, a line with a date either adds the zone or records a future price through tariffs::priceFrom, and a line without a date for a sign that is already known, or already in this batch, is refused as a duplicate. Nothing in this path knows about blocks, fees, minimum charges or periods, so those rules never reach the file.

I want to extend the line format and keep it backward compatible. readFields takes fields 5 to 8 as blocks, fee, minimum and periods, and FileLine needs those members, which means a change in the header. A line whose blocks field is empty stays an ordinary four-field line, so old files import exactly as before. The line format stays a single flat pipe record. I don't want a second section or a second file, because the existing readers and refusal counting all work line by line.

For export I load the rating book once with loadRatingBook, before any bytes are written. A RatingBookError becomes r.error, and the function returns before the AtomicFile is opened. After the usual zone line I write one price line for each entry in book.pricesOf(cntr, sign). The entries are stable-sorted so an undated (base) price comes first, then dated ones in ascending date order. priceLine formats the per-minute price with tariffs::priceText. It writes the date as dd.MM.yyyy and delegates blocks and periods to zone_rules text helpers. A zero connection fee or minimum charge is left empty so the file stays readable. r.lines still counts zones, not physical lines. Whether that is what callers expect still needs a look.

On import a new helper, priceOf, parses the four rule fields through zone_rules readers. It returns nothing if blocks is empty or if any field fails to parse. A line with non-empty blocks that fails parsing is refused instead of being silently demoted to a plain price. A price line for a known sign is allowed even without a date, because the undated base price follows its zone line in the same file. The rating tables have to be created when any line has a date or blocks, not only a date. For a rule line I build the Price from the parsed rules, set perMinute from the zone's ts and the date if there is one, and store it with zone_rules::writePrice. If the date is today or earlier, I also run the tariff update so the current price in the zone table matches. Otherwise the old priceFrom path still handles dated plain lines.

Edge cases I need to watch: the periods text depends on the locale's decimal point, so both priceLine and readPeriods must agree on it. A rule line for a sign that is neither in the database nor earlier in the batch inserts the zone from that line. An invalid date is still refused, whether or not the line has rules.

Tests should cover several things. Exporting a zone with a base price and two dated prices gives the lines in that order, with correct fields. Importing that file into an empty database reproduces the same rating book. Old four-field files behave as before. A line with unparsable blocks, fee or periods is counted as not loaded. A rating book load error surfaces as the export error and leaves no output file.